Fatal errors are raised with bare numbers such as 1, 2, 4, 405 and 411, and the texts they map to live in an array indexed by position. Nothing ties a call site to the message it will print, so codes and messages can drift apart. Fatal codes should be named and checked at compile time, with each code defined once together with its text. Callers should also be able to tell whether raising a script error is possible yet, and to see the current catch point, so that stack and catch discipline can be checked.

Today fatal_error takes a plain int, and print.cpp looks the text up by array position: the internal-error prefix sits in slot 0, then boot, stack overflow, memory, category, index and so on, with the closing text at the end. The 400-range codes such as 405, 406 and 411 have no slot there, so they probably print as "#code" only. I want a single fatal.def that holds each code, a name and its text as FATAL(c, N, text) entries. The header expands it into an enum, FatalCode, with FATAL_##N members, and fatal_error takes a FatalCode, so a stray integer no longer compiles. print.cpp expands the same file into a code-to-text table that it searches, and the prefix and closing text become separate strings. I update the header comment to match how the text will now be built: prefix, then "#code" from 400 on, then the message, then the closing text. build_fatal_text keeps taking a plain int, because it formats whatever code it is given. Every call site has to switch to a name: FATAL_BOOT, FATAL_ERROR_CATEGORY, FATAL_STACK_OVERFLOW, FATAL_BAD_NATIVE_SPEC and the rest.

Alongside this, I declare can_raise_errors(), which is false until the error template exists. Code that runs during boot can then avoid a raise that would only turn into a fatal. I also declare current_catch_point(), so that checking code (NativeBalance) can confirm that a native returns with the catch point it found. A test should pin the exact fatal text for a low code and for a 400-range code.